Calling run_text from Python with a script text that contains a NUL character fails, or the text gets cut at that character. The whole text, NULs included, should reach the wrapper exactly as the window hands a job over, so both paths run the same text.

Today run_text parses its argument with the "s" format into a bare const char*. Python's "s" raises a ValueError on an embedded null character. Even if the text got through, a char pointer carries no length, so python::wrap()->run_text would see only the part before the first NUL. The window, by contrast, passes the text whole. I switch to "s#", which yields the UTF-8 pointer plus a Py_ssize_t size. I then pass a std::string_view built from both, casting the size (never negative here) to std::size_t. That needs <string_view>. I keep accepting a str and not "y#" bytes, so callers don't change.

The wrapper's run_text has to take a std::string_view, or something it converts into, without going back through a C string. I still need to check that. I'll also confirm that PY_SSIZE_T_CLEAN is in effect for "s#". The optional record flag keeps its "p" parsing and defaults to false. A test should pass a text with an embedded "\0" and confirm there is no ValueError and that the full length arrives. It should also check that an ordinary text behaves as before, with and without record.